Today the NIC firmware update writes whatever file sits at the selected image path when the write runs. That file may differ from the one the operator confirmed, or it may no longer be readable. The backup the tool takes can also land on a name already used earlier in the run, or on an existing file. The update should refuse such writes and report why, so nothing unconfirmed is flashed and no earlier backup is overwritten.

Right now UpdateImage announces the update and forms a backup name with FormBackupName. It then hands ImagePathOf(selection, kind) and that name straight to RunFlashTool. Nothing compares the file on disk with what the selection offered, even though the selection now records an identity per kind. Nothing stops two adapters, or a leftover file, from sharing a backup name. I'll add CheckConfirmedImage, which compares the recorded identity (size and SHA-256) with a fresh IdentifyImageFile. It returns Unreadable when either side is unknown, and Changed when they differ.

On refusal I set FlagErrors, report the image path, and return a new WriteRefused code (3). I don't reuse a tool status, so callers can tell the cases apart. Backup names go through ChooseBackupName against a run-wide set. When the name is taken I log the variant, and I refuse when no variant is free. The planning pass should probably predict the same refusals. Tests must now put real files in place and record their identity. They should pin down a changed file, a missing file, and collisions between backup names.